Sending many copies of one letter is slow. Think of a mail merge or a run where each recipient gets their own copy. Today each copy has to be made as a full item, with its recipients and maybe its body changed, and then queued. For every copy that means copying the whole message, checking it again, stamping it and writing it out again. For letters in this session's local mailbox, a run of copies that differ only in recipients of one kind, and mostly share a body, should be queued much faster. The letter itself must stay unchanged.

Right now `prepareForQueue` is the only route to the Outbox. It refuses a message that has already been sent, checks the headers and that there is a recipient, sets the configured sender where none is given, stamps the message, builds its file bytes and looks up the store's Outbox. A batch that wants copies has to call Copy, set the recipients, then add the copy, so all of that work is repeated for each copy. I'll split the checking and sender part into `readyForQueue` and the Outbox lookup into `outboxOf`, so that a copy path can use both.

For a copy I'll build one prepared copy per run: the letter copied, given the body and the recipients, then checked. I'll turn that into `RecipientCopies` and keep it in `m_copies`, keyed on the recipient kind and the body. After that, each copy only needs its file bytes for its own recipients. If the letter changes, that cache goes stale, so `changeable()` has to reset it. When `RecipientCopies` can't be made from the copy, I record that and return nothing, and the batch falls back to the general copy-and-add. I do the same when the parsed address list is empty, so the whole-message check for "no recipient at all" still applies.

Copies staged this way have no item to mark as queued, so the batch's commit must skip null items. Tests should pin down three things: a copy's bytes carry only its own recipients, the letter stays unchanged and unsent, and changing the letter or switching kind or body between copies rebuilds the cache.